Reading a vehicle file's root and treating failure as "false" is written out twice. The locked-file access code has its own private try/catch helper, and the path-based reader in the vehicle-files module has another copy. The two can drift apart in which errors they swallow. One shared way to read a root without exceptions is wanted, used by both places.

Today `LockedVehicleFileAccess` has an anonymous-namespace helper `LiesRoot`. It calls `ReadImpExpFile` on a `LockedFile` and returns false on `ArchiveError` or `CImpExpException`. `ReadRootValue` and `WriteRootValue` depend on it. The path-based `ReadRoot` in the vehicle-files module opens a `LockedFile` for reading and repeats the same try/catch around `ReadImpExpFile`. Both copies catch the same two exception types, but nothing keeps them aligned.

I'll declare a `ReadRoot(const LockedFile&, CImpExp&)` overload next to `ReadImpExpFile` in the header, documented as answering false where that function throws. I'll define it in the vehicle-files source. The path overload then becomes "open, then delegate". Inside the namespace there I need `::ReadRoot` so the call picks the global overload and not the enclosing one.

In this file I drop `LiesRoot` and call the shared function. The null-pointer and writability checks stay as they are. Behaviour should not change. A test should pin down that an unreadable or corrupt file makes both `ReadRootValue` and `WriteRootValue` return false without throwing, and that a valid file still round-trips `m_nWert`.